The template-matching tests work, but they are harder to read and maintain than the neighbouring test files. The validation test lists most bad-argument calls in a labelled table, yet three step checks sit below it as bare assertions. These are the row-plus-2-bytes steps for the source and template and the exact one-row destination step. They have no names and abort the test on failure. Status names repeat on every row, pushing entries onto two lines. Bit reinterpretation uses memcpy boilerplate, and one comment overflows the line width. I want the same coverage, written more compactly and consistently with the sibling tests.

In ValidationOrderAndNoWrites, each method builds a vector of zt::StatusCase entries and hands it to zt::expect_statuses, along with a check that the destination ROI, the area around it and the work buffer are untouched. After that call, three ASSERT_EQ lines probe the leftover cases. A source step of ss + 2 and a template step of 3 * e + 2 must give zylStatusBadStep for 32f and zylStatusOk otherwise, and a destination step of exactly 28 bytes must be accepted. These three are unlabelled, skip the table's reporting, and stop the whole typed test on the first mismatch. Every table row also spells out zylStatusNullPtr, zylStatusBadSize or zylStatusBadStep, which is why so many rows wrap.

I plan to define short local constants for those three statuses, plus one for the odd-step expectation chosen by f32, and move the three stray checks into the table with descriptive labels. This is the shape the min/max and norm validation tests are taking, so all three files read alike. I prefer a table row over keeping the asserts with better messages: the table already gives per-case labels and uniform reporting. Before relying on that, I have to confirm two things. First, expect_statuses must handle zylStatusOk entries sensibly under the no-writes predicate. The norm test already lists "whole image" as an Ok case in the same shape, so this is probably fine, but I want to check. Second, the odd-step constant is declared constexpr, so f32 must be a compile-time constant in that scope; if it is not, the constant has to be plain const. The "null src wins over size and step" label shortens to "null src first", because the call itself still passes a zero step and a zero size.

In ref_rs, the seed is built by copying a float into a uint32_t, subtracting from 0xBE6F0000u, shifting right by one and copying back. std::bit_cast expresses the same thing in one line. The order must stay the same: the subtraction wraps in 32 unsigned bits before the shift, and the result is a float widened to double. That needs <bit>, which the other test files also start including for the same purpose.

The smaller tidy-ups change no behaviour. method_name reads from a constexpr table at namespace scope instead of a function-local static. In MatchBlocks.KnownValues, the reads_nothing lambda now takes only the null pointer and loops over the lengths 0, -1 and -70000 itself, so each element type is called once. The streamed length keeps failures attributable. The long comment above KnownValues gets rewrapped to the usual width with its wording unchanged. The MatchQueries comment says more plainly that SqDiff = Corr and SqDiffNormed = CorrNormed follow from the layout rule.

The ordering of the loops in reads_nothing changes: all lengths now run for one type before moving to the next, where before all types ran for each length. Since every call is an independent EXPECT, the set of checks is the same. Folding the three asserts into the table does change failure handling: a mismatch is now reported and the remaining cases and methods still run, which I want.

What the tests must still pin down is unchanged. The validation order is null pointers, then sizes, then steps. The 32f odd-step refusal holds, and 8-bit images accept steps of a row plus 2 bytes. A destination step of exactly one row is accepted. Rejected calls leave the destination and work buffer untouched. Beyond that, each method keeps its own table.